The viewer has no way to save or reopen a working session. It also cannot mark times of interest on recordings and step between those marks. Users want File menu items to save and open sessions, and keys to place markers and move to the next or previous one. They also want a Display toggle for a markers panel, so points of interest survive between sittings and are easy to find again.

The command-number header lists every menu and key command as an inline constexpr int32_t. The last cursor command is kRemoveCursors at 33037, and the recent-files range starts at kRecentFilesFirst, 33100. Session and marker commands have no numbers yet, so the command table has nothing to bind them to. I add seven constants in the free gap after the cursors: kSaveSession 33040, kOpenSession 33041, kMarkerAllPlots 33042, kMarkerOnePlot 33043, kPreviousMarker 33044, kNextMarker 33045 and kMarkersPanel 33046. They stay well below 33100, so they cannot collide with the recent-files range. Grouping them with a comment keeps the header readable, and I prefer that to reusing freed numbers.

Other places change too. The window command table needs File items for Open and Save Session, the latter on Ctrl+Shift+S. It also needs marker keys, a checkable Markers Panel entry on the Display menu, and Close All clearing the markers. MainWindow has to own MarkerCommands and SessionCommands. The menu tests should pin down the item order, that kMarkersPanel is checkable, and that each new number is reported by its item or key.